The run context currently holds only the problem data, the output channels and the console. It has no place for the working state of the lateral analysis. That state includes the discretised pile, which nodes fall in which soil layer, the bookkeeping kept by the p-y criteria per layer, the parameters of the node a criterion is working on, the section bending-stiffness tables, and the per-load-case analysis state. The analysis and the p-y criteria need one shared home for this state that lives for the whole run.

RunContext today holds ProblemData, the unit labels, the run status, the report, plot and message channels, and a console pointer. Nothing in it describes the pile as analysed. The analysis and the benchmark take a RunContext&, so the node list and the criterion bookkeeping have to be reachable from it. The other options are passing a separate state object through every criterion signature, or keeping it in file-level statics. Statics would make repeated runs in one process unreliable. The benchmark does exactly that, repeating whole analyses and counting allocations inside the iteration loop.

I am adding the members as value types so that a RunContext owns its state outright. These are PileNodes, the per-layer top and bottom node indices (zero when a layer holds no node), the Pu sums, the equivalent depths, the below-rock flags and the rock counter, CurrentSoilParameters, the output-pass and interface flags, SectionEITables and LateralAnalysisState. The equivalent-depth array must start at kUnsetEquivalentDepth rather than zero, because zero is probably a real depth. Everything else is value-initialised. This needs the headers for the analysis state, pile nodes, current soil and section EI tables, and those headers must not include run_context.h back.

Some comments need care. Nodes are rebuilt per load case and per trial length. EITables are filled once before the first load case. The per-layer arrays are reset at each pass, which still needs checking where the passes run. A test should confirm that a fresh RunContext starts with the equivalent depths unset and the flags false. It should also confirm that two analyses run in sequence on separate contexts give the same results.